The lap-file reader tests have grown wordy. LapClosedByLapLine checks the closing lap line field by field, one expectation per field, and repeats checks on the lap's own time and GPS sign. A separate course-map test restates much of the worked example. The rest of the test suite is being tightened in the same way. These tests should be shorter and easier to scan, with the lap line's values read as one record, and with less duplication. The reader's behaviour must stay pinned down where it matters.

Right now LapClosedByLapLine builds the worked example, closes a lap with a lap line, and checks a lot of things. It checks the lap's lapTime, distance and gpsSign, the records it holds, its samples and its two positions. Then it checks five fields of the lap-line position one at a time: time, lapEndMark, recordWord, lapLineWord and runningDistance. Those five lines bury the one fact the test is about, which is what a lap line turns into. Separately, CourseMapLapEndsAtItsLapEndRecord runs the same example through ReadMap. It checks that there is one lap with no empty trailing lap, that the lap line is not among the held records, and that the scratch buffers and LogFiles come back empty.

I want the lap line's values compared as one row: time, recordWord, lapLineWord and runningDistance against 6543, 2, 3 and 14. I'll do that with std::make_tuple on both sides, so a failure prints the whole row at once. That means including <tuple>. A short comment will name the four fields in order, because a tuple hides which value is which. A small helper struct or a custom matcher would work too, but it is more code than one test needs. One of the other test files in this round already leans on tuples, for a table of expected rows.

Dropping the lapTime and gpsSign checks, and lapEndMark from the lap line, shrinks what this test pins down. lap.distance, the held records and the lastLapMark of the trailing empty lap still stay. Before I drop them, I need to look at whether other tests cover the lap time being taken from the lap line, the GPS sign and the 0xFF end mark. If none do, those checks should move somewhere rather than vanish.

Removing the course-map test is the bigger cut. It was the one place checking that ReadMap stops at the lap-end record without adding an empty lap, and that it leaves ScratchRecords, ScratchPositions and LogFiles clear. ExportMarkBecomesTheSavedCourseMark stays and probably exercises ReadMap, but I still need to confirm it, or some other test, holds those guarantees. Otherwise a regression in the map reader's clean-up would go unnoticed.